The Modbus/TCP client sends every request with transaction identifier 0. It takes whatever bytes arrive next as the reply, and it never looks at the MBAP header. A late answer to an earlier request, or a frame from another unit behind the same gateway, can be decoded as the current reply. A garbage header or a length that does not match the PDU can slip through unnoticed. Each request should carry its own transaction identifier. Frames that answer something else should be skipped and reported rather than used. A broken header should make the reply invalid, and the caller should be able to learn why.

Today Transact builds the frame with EncodeRequest, which puts 0 in the transaction field, and then connects and hands off to ExchangeRequest. That writes the frame and calls ReceiveReply. ReceiveReply keeps reading into a fixed buffer until ExpectedReplyLength says the frame is complete, or until TimeOut expires. DecodeReply then works on whatever is in that buffer. No one compares the transaction identifier, protocol identifier or unit identifier, and the MBAP length is never checked against the PDU. So a stray frame and the right answer look the same, and a bad length gives no clear signal.

I'll keep a running transactionId_ member that is incremented for each request and pass it to EncodeRequest. ReceiveReply then takes over the whole job. It reads one frame at a time with ReadFrame, which sits on ReadUpTo and shares a single deadline. It checks the header with ReadHeader and HeaderSound, and either sets the frame aside or returns a result. Skipping stray frames keeps the wait going, which works better than failing on the first foreign frame, since a stale answer is harmless once it is recognised. An unsound header is different. Once the protocol identifier is not 0, or the length cannot hold a unit identifier plus a PDU, nobody can tell where the next frame starts. That case has to end the exchange with InvalidReply (-2). The Invalid helper records the reason in invalidReason_.

Skipped frames go into discards_ together with their reason, exposed through LastDiscards. Both discards_ and invalidReason_ are cleared at the start of Transact. lastReply_ is cleared before each frame is read. No bytes at all still means NoReply, and fewer bytes than HeaderSize count as "cut short". The header comment has to describe the new -2 cases. The TCP meter transport probably wants to show the discarded frames as extra attempts, and its trace handling needs another look.

Tests should cover these cases:
- a stale frame with the wrong transaction identifier followed by the correct reply, which succeeds with one discard
- a frame with the wrong unit identifier
- a protocol identifier other than 0
- a length outside the allowed range, or one that disagrees with the PDU, giving -2 with a reason
- a timeout after only foreign frames, giving -1
- the transaction identifier advancing from one request to the next